The conics drawing tests each build their own recording canvas, work out where the frame of axes and ticks ends, and count operations by kind. The cubic and frequency-diagram tests have the same plumbing. Several cases also repeat what the fg-plot and fh-plot scenarios already pin: the frame alone, a line without direction, a negative squared radius, the set samples of a steep parabola, and the failures at the scales 0, 1E-322 and 1E17. I want these tests shorter and sharing one way of splitting a drawing into frame and curve. Expected coordinates should read as plain twip values, so a failure is easy to check by hand.

Today the file owns a private pipeline. `frameAlone` draws the frame on a 6135-twip `RecordingSurface` for a given scale. `afterFrame` cuts that many operations off the front of the real drawing. `parabolaPlot` and `circlePlot` wrap it all in a `Plot` struct that carries both a `complete` flag and, for parabolas, the full `PlotResult`. A local `count` tallies operations by kind. The cubic tests and the frequency diagram tests carry their own versions of this. So I want one helper in the test support code that takes a `FrameMapping`, draws the frame alone on a canvas 10 twips larger than W and H, runs the drawing under test, and returns the result together with the frame part and the curve part. `countOf` would sit next to it.

The helper takes a callback returning `DrawResult`. `circles::draw` already returns that, but `parabolas::draw` returns a `PlotResult` with an extra `ParabolaPassFailed` case. I could make the split generic over the result type. It seems simpler to map `Complete` to `DrawResult::Complete` and everything else to `Failed` inside `parabolaPlot`. The distinction between a failed line pass and a failed parabola pass is only needed by the failure table. The scenarios cover the scale 0, 1E-322 and 1E17 rows, so that table can go. The `ParabolaOverflows` row at scale 9 is not in that list. I still need to look at whether a scenario reaches `ParabolaPassFailed` for it before I drop it.

Passing a `FrameMapping` rather than a scale changes the defaults. A file-level `WorldFrame atNine(W, H, 9)` replaces `s = 9`. The helper sizes its canvas from `frame.W` and `frame.H`, which gives the same 6135 as the old `side`. The two failure rows worth keeping here become a plain test. The overflowing line `lineFigure(1, 1e-300, 1e300)` must fail in both windows. At a frame of scale 1E300 the line `lineFigure(1, 1, 0)` must complete in both, because there the frame shows its axes alone.

There is one edge case in the split. When a drawing fails before finishing its frame, the recorded operations can be fewer than the frame alone. The cut therefore has to use the minimum of the two sizes, as `afterFrame` does now, or the iterator runs past the end. The frame drawn alone must use the same mapping and grid flag as the real drawing. Otherwise the prefix length would be wrong at odd scales, where the ticks disappear.

For the expectations, I want literal twips with the arithmetic in a comment rather than expressions like `W / 2 + 4 * W / 18`. Those numbers are 3062.5 for the axes, 306.25 for the parabola's first point, 4083.3333 for the circle's start and 4423.6111 for the vertical line at x = 4. Where the value isn't exact in binary I use `EXPECT_NEAR` with 1e-4 and check the equal x's separately. The pass-order test can pin only the first and last of the 153 axis strokes rather than looping over all of them.

The tests should still pin a few things. Line traces come before vertical lines, and vertical lines come before conics. Clamped samples of a steep line are all joined. The parabola takes 101 samples with exactly one set point. A circle closes in 93 joined samples, and a zero circle is 93 zero strokes at the origin. A circle that leaves the canvas is set on the right border.